Tests that build models through the FD driver leave whatever they post, and the blocks their propagators allocate, on the worker after they finish. The model tests then pile state onto one another. Each test, or each loop iteration, should be able to run in a scope that undoes everything it posted when that scope ends.

The solver's random-problem test already does this for itself. It has a local struct that pushes a failcode choicepoint through qx_push_node and qx_alt(QX_ALT_FAILCODE, 0), and on destruction calls qx_restore_node and qx_pop_node. The model tests (queens, SEND+MORE, magic squares, job shop) have nothing like it, so their postings persist. I will move that idea into the driver header as undo_scope, a non-copyable RAII type holding the worker and node, and drop the local copy from the solver test. Copying must be deleted, because a second destructor would restore and pop a node twice. Scopes can nest, for example an outer one around the whole magic-squares test with an inner one per order, and they have to unwind in LIFO order, which C++ destruction gives for free.

The incumbent comment needs rewording as well. It should say the record is read from the recorded instance rather than from the database. That matches record_incumbent, which now retracts earlier incumbent/2 records and asserts one fresh record. A test should show that each model iteration inside a scope still produces its expected counts, and that the heap after an undo matches the heap before the scope.